The Super I/O watchdog drivers for the three vendors each carry their own copy of the same operations. Each probes by entering the configuration space, reading the chip id and exiting, then naming the chip from a table or its own rule. Each starts, feeds and stops by running a body and writing the counter. Only keys, tables, registers and the source of the command lists really differ, yet every fix has to be made three times and the copies drift. I want one shared implementation of probe, start, feed and stop, driven by a per-vendor description. Behaviour and port traces must stay exactly as today.

Today the shared helpers stop at chip-id lookup: sio_match_table names a chip from a table and sio_model_code formats the code. Everything around them, from entering with the vendor's keys through running a body and writing the counter to exiting, lives in each driver. So I'm lifting that skeleton into this file. It will run over a description of each vendor: its enter and exit functions, chip table, key mask, fallback accept rule, counter register, built-in start and stop writes, and where the bodies come from. State that persists between calls (the vendor section, model name and model code) goes into a small struct whose constructor starts from the vendor's generic model. It also clears exitKey, because "unconfigured" must mean no exit key rather than whatever default the config type carries.

The subtle part is picking the body. One kind of vendor prefers the list handed over after detection when that list is non-empty, and otherwise falls back to the configured list and then the built-in writes. The other kind ignores handed-over lists entirely, and for it a feed repeats the whole start. I'll put that choice in a single function so exactly one list ever runs. Start and feed both go through one arm step that writes the counter after the body. A feed has no built-in writes of its own, so it passes an empty list. Stop writes no counter; clearing it is up to the body. Probe only enters, reads the id and exits, with no logical device selected. Only a table match renames the model, and an id outside the table falls to the vendor's rule.

The drivers then need a macro that forwards their interface methods, and the trace tests need to run through any driver factory. The per-vendor identification tests can be merged into one cross-vendor table. That table should pin the exact enter/id/exit traces, the rule that only a table match renames the model, and the single-body choice for handed-over, configured and built-in lists.